Building the companies list recounts every shown trade for every company row, which makes rendering slow when there are many companies and trades. Each row should still show its ticker's shown-trade count, ignoring case, but the counting should be done once per set of trades.

Right now buildItem takes the optional list of trade tickers in the inputs, upper-cases the row's ticker, and runs count_if over the whole list, upper-casing each entry again. That makes the cost companies times trades, with repeated string conversions, for every rebuild of the list. The count can only come from the trades, so I want the caller to build it once. SearchResultsState::companiesListInputs will fill a hash from upper-cased ticker to count over displayedTrades(). The row then does a single lookup with the upper-cased ticker, and value() gives 0 for tickers that have no trades.

The optional stays. When the screen shows no trades, count stays empty and tradesCount falls back to 0 as it does now. The inputs field and its comment change from the list to the hash.

The cubit test needs to feed counts directly. The state test should check mixed-case tickers merging into one count, and that the "only best trades" filter narrows the counts.